When a call is deleted from this PC's history, by the user or by the history limit, the adapter's memory record of that call can bring it back. This happens if the record was never read before. A call that is left open also never gets its end when its record was read earlier. Deleted calls should stay deleted, and open calls should still take their record's outcome.

Today PlanCatchUp matches each stored call to a history call with TakeHistoryCall. It then skips any record whose fingerprint is in `known` or was already planned, before it looks at the match. So a history call with State below 2 whose record was read in an earlier pass is never finished, and it stays open. A call deleted from the history has no history entry to match. Its unread record therefore counts as new and lands in Add. I'll move the finish check ahead of the `known`/`planned` skip, so a matched open call ends even when its record is known. A matched record, in the history or deleted from it, then never goes to Add. Deleted calls come in as THistoryCall entries with a Deleted state. Since that state is not below 2, they take a record without being finished.

The fingerprint building moves into StoredCallFingerprint, taking plain values instead of a packet. That way a fingerprint can probably be built for a deleted call's data elsewhere. The rows come from a new memory_deleted table filled by a trigger, which keeps the newest thousand. The code that turns those rows into history entries still needs a look. The test should pin down three things: a deleted call's record is not added but is in Seen, a known record of an open call still finishes it, and the known record stays out of Seen.